Two rough edges show up in the post copy we generate. A hyphenated word like "self-care" gets split into separate hashtag candidates instead of becoming one tag. When someone types a non-ASCII space before punctuation, such as a no-break, thin or narrow no-break space before "!" or ".", that space is left in the sentence. Both should read naturally: one CamelCase tag per hyphenated word, and no space of any kind before a mark.

Sentence cleanup in PostCopyWriter::sentences evidently drops an ordinary space before a closing mark, but text pasted from other tools often carries U+00A0, U+2009 or U+202F there, and those survive. I want any of these Unicode space kinds before a mark to go. A thin space between two words is not in front of a mark, so it has to stay. The test pins "Wait\u00a0! it really\u2009works\u202f." to "Wait!" and "it really\u2009works.", which checks removal and preservation at once. Since these are multi-byte UTF-8 sequences, the check has to look at code points, not at single bytes.

For hashtags, the ranking probably runs over tokens from the word tagger, which seems to cut at the hyphen, so "self-care" yields "self" and "care" as separate nouns. Fixing only the hashtag side would leave the tagger splitting words differently elsewhere. It is cleaner for the tagger to keep hyphenated words whole and classify them by their last part. A spaced dash, as in "garden - lamp", should still join nothing. The hashtag builder then CamelCases across hyphens, giving "#SelfCare". The ranking should treat "self-care" and "Self-care" as the same noun, so it ranks above "garden" and the tag list holds no per-part entries. The test asks for 5 tags and expects exactly "#SelfCare" and "#garden".